Choosing a game from the start menu or the multiplayer menu only records the mode and player count on the round. Nothing seats the computer riders that the settings ask for. Choosing a game should set up the whole game, computer riders included, and it should be done the same way from every menu and from the test harness.

Today Form2::StartSinglePlayer writes round_.GameMode = SinglePlayer and PlayerCount = 1 straight onto the RoundModel. Form5::StartGame does the same with MultiPlayer and the chosen count. Each menu holds its own copy of "what choosing a game means". Now that computer riders need brains put on their seats at the level from the settings, that copy would have to grow in both menus and in the RoundHarness too. I'd rather have one object that owns the choice. So Form2 and Form5 take a GameChooser instead of a RoundModel, and they just call games_.Choose(count). The headers then include game/rider_seats.h instead of model/player.h.

Whatever builds the menus has to pass the program's game_chooser in place of the round. That wiring still needs a look. The harness's ChooseGame should call program.game_chooser.Choose too, so tests go through the same path. A test should pin down that Choose(1) still gives single player with a count of 1. It should also pin down that Choose with 2 to 4 gives multiplayer, and that computer seats are filled when the settings ask for them.